When the GUI is busy and several camera frames pile up, the first detected shot's reaction waits out the bullet's flight time while processing events. A camera tick that arrives during that wait reads the remaining frames itself and hands their shots to the reaction that is already running, which ignores them. Shots fired far apart get lost. Every queued shot should be delivered, in order, once the running one is handled.

Today, Camera::ReadFrames reads every frame waiting in the library and emits Shot for each valid hit. A slot connected to Shot may spin the event loop while it waits out the flight time. The camera timer can then fire and call ReadFrames again from inside that slot. The nested call takes the later frames from the library and emits their shots into a reaction that is still busy and drops them. I want a re-entrant call to do nothing. I add a Reading member and set it at the start of ReadFrames, after the NoCameraSelected check. A qScopeGuard clears it on every return path, including the Stalled return and early exits. While Reading is set, a nested call returns 0, so the frames stay queued and the outer loop keeps reading and emitting them in order. I choose this over queuing the shots inside Camera, because the outer loop already drains the library. It also keeps the per-second and stall logic out of the nested path. The header comment on ReadFrames needs to state this behaviour.

The test queues four frames, with one having no valid hit. It connects a Shot handler that calls ReadFrames itself. It should pin down that the outer call returns 4 and emits shots 0, 1 and 2 in order. Every nested call should return 0, and FrameCounter should end at 4. A later plain tick should read normally, which shows that the flag gets reset.